Field values are turned into text and back using hard-coded Turkish conventions: a comma as the decimal separator, "dd.MM.yyyy" dates, "HH:mm:ss" times. Display formats for numbers and dates are also handled by rough local mappings. The rest of the port follows the process-wide format settings, so dataset fields can disagree with everything else on screen, and changing the settings has no effect on them. Field display, editing text and value parsing should follow the same settings and the same FloatToStr, DateTimeToStr, FormatFloat and FormatDateTime rules as the rest of the application.

Today this file has its own private copies of the text conversions. floatText renders up to 15 significant digits, rewrites the exponent with an uppercase "E" and then swaps "." for ",". dateText, timeText and dateTimeText use fixed Qt patterns, and the datetime version drops the time when it is exactly midnight. parseFloat assumes Turkish input: if the text contains a comma, it strips every dot as a thousands mark and turns the comma into a point. formattedText maps a few Delphi date letters onto Qt letters by plain string replacement ("mm" to "MM", "nn" to "mm", "hh" to "HH"). For numbers it counts digits after the dot and inserts dots every three digits when the format has a comma. That covers "#,##0.00"-style masks and little else. dateTimeToFloat computes its own day count from kDelphiEpoch.

The cause is that none of this reads the format settings the vcl layer now owns. Each copy is a guess at one locale, and each one drifts from the real routines. The date mapping, for instance, ignores quoted literals and AM/PM forms, and "m" after "h" means minutes in Delphi. I would rather not fix those copies in place. The vcl layer already provides FloatToStr, DateToStr, TimeToStr, DateTimeToStr, FormatFloat, FormatDateTime, TryStrToFloat, TryStrToDateTime and toDelphiDateTime, and these read formatSettings(). Calling them removes the duplicates and makes one set of settings govern dataset fields too. decimalText still trims canonical BCD text itself, but it should take its separator from formatSettings().DecimalSeparator rather than a literal comma.

For parsing I want to keep what already works. parseFloat tries TryStrToFloat with the current settings first. If that fails, it falls back to QString::toDouble on the trimmed text, so text with a point, as from SQL or a default value, is still read. parseDateTime likewise tries TryStrToDateTime in the local format before its existing list of ISO-style formats. One behaviour probably changes. The old code accepted "1.234,5" by discarding the dots. Whether TryStrToFloat accepts thousands separators still needs a look; if it does not, such text now ends in the DatasetError. Under settings whose separator is a point, text like "1,5" may now be read differently than before. I think following the settings is the intended result, but it deserves a test.

There are other edge cases. Whether the datetime text omits a midnight time now depends on DateTimeToStr; Delphi does omit it, and I should confirm the vcl routine does the same. NaN and infinity used to print as "NAN", "INF" and "-INF"; their form now comes from FloatToStr. kDelphiEpoch stays in the file, probably because another conversion here still uses it, so I will check that before leaving it. BCD in formattedText is still parsed with a plain toDouble on its canonical text, which is correct because that text uses a point.

Alongside this, DatasetError becomes a vcl::Exception with inherited constructors, and Abort and EAbort come from vcl. The throw in parseFloat still builds DatasetError from a QString, so that constructor has to exist on vcl::Exception. I also need to check callers that used message(), and the include for the vcl format settings.

Tests should set the format settings to the Turkish values and confirm that float, date, time and datetime text is unchanged. They should then switch to point-decimal, differently ordered settings and check that the output follows. Parsing tests should cover text in local format, the point fallback, and ISO datetimes. FormatFloat should be checked with "#,##0.00" on a negative value, and FormatDateTime with "hh:nn" masks. dateTimeToFloat should return the same values as before.